Glyphs can only be asked for by a 16-bit code. Text containing characters outside that range, such as supplementary-plane letters, cannot be rendered, cached or checked against the face. I want the font and glyph-building code to accept a character given by its full Unicode value alongside the existing codes. Such a glyph should be drawn, cached and batch-built exactly as today's glyphs are. It should also be possible to ask whether the face really has a given letter, rather than quietly falling back to the default glyph.

Today every entry point on Symbol takes a std::uint16_t code: RenderGlyph, RenderGlyphOrBlank, RenderGlyphMaskOrBlank, PlaceGlyphOrBlank and FetchGlyphOutline. FetchGlyphOutline calls device.GetGlyphOutline twice. The first call, with an empty buffer, gets the size, which is refused when it is 0 or above kMaxOutlineSize. The second call fills outline_. The same 16-bit code runs through TLFont's cache (FindRecords, RecordsOf, PeekGlyph, MarginToBuild, GetGlyph) and through GlyphMaskBatch's Want, Build and Find. A value wider than 16 bits cannot even be named, and that is the whole cause.

Adding char32_t overloads beside each function would double the API and split the two-step Place/Build path that the batch relies on. Instead I'll introduce one key type, GlyphKey, and pass it everywhere the code went. The device gets a matching OutlineOf(key, metrics, buffer) call, which works out how to fetch an outline for whichever kind of key it is given. Symbol keeps its behaviour unchanged. A key without an outline still gives the blank 5 x 5 grid at outside_cap_, and the cells are still taken before the distances are built.

In TLFont, the bucket index becomes key.Value() & 0xFF. The record stores metrics.key, and lookups compare whole keys, so wide values that share low bits only share a bucket and do not collide. GlyphMaskBatch deduplicates and finds on font, key and margin. With GetGlyph taking a key, TLFont::HasLetterGlyph can test a letter by whether GetGlyph with kMetricsOnly returns something other than default_glyph_. HasGlyph(std::uint16_t) probably stays as it is for now. Tests should cover a letter above 0xFFFF rendering and caching, two letters with the same low byte staying distinct, batch-built masks for letter keys being found again, and HasLetterGlyph being false for a letter the face lacks.